When the parameter-block walk reaches a non-animatable parameter, such as the elements of a reference table like a material's maps, it still asks the block for a controller. The walk should ask for a controller only on animatable parameters, and read a reference element once, for its target.

ElementChild picks the child of one parameter element. Right now it always calls pb->GetControllerByIndex(index, element) first and returns any controller it gets. Only after that does it check IsReferenceType and fall back to the reference target. That controller query is made for every parameter, including the elements of a reference table. Only an animatable parameter is ever given a controller, so for the others the query is wasted at best. It is probably also unreliable, since the walk touches every parameter of every block.

I will make the controller lookup depend on def.flags having P_ANIMATABLE. A non-animatable parameter then goes straight to the reference-type check. If it is a reference type, its target is read. If not, it returns nullptr as before. I want to keep the by-index access and leave the reference path alone. A test should pin down two things. An animatable parameter with a controller still yields that controller. A non-animatable reference tab yields its targets and never queries for a controller.